The servo link to the robot program carries one small request and one small answer each servo period, but answers can leave late. They get held back for coalescing or wait for the event loop's next pass. Answers should go out immediately so the servo timing holds.

Today, takeNewestProgramConnection adopts the chosen socket as urScriptSocket with default socket options. sendDataToURScript only calls write() and returns, so the bytes sit in Qt's write buffer until control gets back to the event loop. Even after that, the OS may hold a small segment back to coalesce it under Nagle's algorithm, since the previous answer's ACK may still be pending. On a link that is one small request and one small answer per servo period, both delays eat into a period that counts from the request.

I set LowDelayOption to 1 right where the new socket is adopted, so every reconnection gets it and not just the first. I call flush() right after the write so the data is handed to the OS at once. Batching several answers into one write is no help here, because there is only one answer per period. A test should check that the option is set after takeNewestProgramConnection and that the answer's bytes are written before sendDataToURScript returns.